The benchmark file repeats the same steps every time it brings up an effect for measurement. It creates the plugin, selects a kernel set on the distortion instance, applies the settings, and switches it on. runEffect and runShapeAlone each do this in their own copy. If the steps drift apart, the numbers from the two benchmarks stop being comparable. I want one shared way to open a configured, running effect that both benchmarks use, so they are always set up the same way.

Right now runEffect creates the plugin through createPlugin(host) and casts EffectBase::fromRecord to TriBandDistortion. It calls useKernelSet with the given set, sets the label from tri->kernels().name, applies each Setting through setParameter, and dispatches effMainsChanged with 1. runShapeAlone has the same sequence, except that the kernel set it selects is kRecorder. It also assigns recorded().set after creating the plugin but before selecting kernels, and labels from set->name. The shared part is create, select kernels, apply settings, turn on, so I'll move exactly that into a helper. It takes a KernelSet by reference and the settings by const reference, and returns the AEffect*. Each caller keeps its own labelling and its own teardown.

The helper gets a kernel set as a parameter, not the benchmark's set pointer. That's because runShapeAlone has to install kRecorder while labelling with the real set. Putting SetLabel inside the helper would get that case wrong, so labelling stays with the callers. In runEffect I'll label from set->name rather than reading back tri->kernels().name. This probably gives the same string, since the set was just installed, and it drops the need to keep the cast pointer around. In runShapeAlone, recorded().set still has to be assigned before the effect is opened, the same order as today, in case activation already reaches the recorder kernels.

Closing with effClose stays in runEffect as it is. I'll still look at whether runShapeAlone closes its effect further down. The order of operations is unchanged: kernels, then parameters, then mains on. So benchmark results and labels shouldn't move, and running both benchmarks and comparing the labels and outputs should confirm that.